The test sources don't follow the project's formatting style consistently, so running the formatter over them produces stray whitespace churn. They should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In the password protection test, the trailing comment "a fresh IV every time" on the EXPECT_NE line that compares a fresh EncryptPassword(kPassword) against stored sits one column to the right of where the formatter puts it. The other test files being reformatted at the same time have the same kind of drift on a larger scale. There they have two-space indents, attached function braces, and short loops and array initialisers wrapped at a narrower width than the current style uses.

I'll accept the formatter's placement here rather than hand-align this block differently, because the aim is a tree the tool leaves untouched. Only whitespace moves. Every assertion, its arguments, and the comment text stay exactly as they are, so the test checks the same things: the Base64 round trip, a new IV on each encryption, decryption back to kPassword, and empty input mapping to empty output. No new test is needed. What proves the work is done is that the formatter probably reports no further changes on these files and the suite still passes unchanged.